The marking codes in sale items, refund items and rollback lines are moving from plain optional strings to optional `Text`, the same type item names already use. The test helpers that print decoded documents on a failed comparison only handle optional strings. Failures would then show raw bytes or stop compiling. Failure output should keep showing a present code as quoted text and an absent one as "none".

The test header defines an `operator<<` for `std::optional<std::string>` that prints a quoted value or "none". The `PrintTo` functions for `SaleItem` and `RefundItem` print the name through `.str()`, because `Text` has no stream operator of its own. Elsewhere, `put_markings`, `as_raw` and the code records now carry `std::optional<Text>` for si and ukz codes. So the optional-string overload no longer matches those fields, and printing them falls back to gtest's byte dump or fails to compile. I'd rather not convert at every call site. I'll give `Text` a stream operator that forwards to `str()` and retarget the optional overload to `std::optional<Text>`. Both sit in `tarv::converter`, so ADL finds them through the template argument.

With `Text` streamable, the name printing can drop the `.str()` calls. Whether any remaining field in these printers still needs the optional-string form needs a look. A test should pin that a code block with an si code prints it quoted, and that a missing ukz code prints "none".